The demo's picture maker can draw a night street scene and an iris, but it cannot draw any lens dirt. To show the dirt feature, someone has to find or paint a dirt image by hand, and that image may carry licensing doubts. The tool should also make a lens-dirt texture of any requested width and height, the same way the other pictures are made. The texture should be faint marks on black, so the dirt shows only where the glow lights it. The usage text should list the new mode.

The tool has two modes today. "scene OUT WIDTH HEIGHT" draws the street and "iris OUT SIZE" draws the hexagonal aperture. Each builds a Canvas and writes it through OIIO as 8-bit RGB. Anything else prints a usage line and returns 2. The random placement in the scene drawing comes from a seeded state read through Unit, so output is the same on every run. I want the dirt picture to behave the same way, so I use a fixed seed of its own, 777, and keep the state local to the function.

Dirt is added onto the glow, so black means "no dirt" and the marks must stay faint. A mostly bright texture would wash the glow out everywhere. I use three kinds of mark. There are 14 large soft smudges with low strength (0.15 to 0.35). There are 10 rings, like dried drops, made with a Gaussian band near 0.85 of the radius over a weak falloff. The third kind is many tiny specks, one per 400 pixels, so the density holds at any size. All sizes scale with min(w, h) / 240, so a larger texture looks like the same lens and not like a denser one. The colour is a slightly warm white, and alpha comes from the strength times the shape, clamped to 0..1.

One small lambda draws all three kinds. It takes a centre, radius, strength and a ring flag, and walks a square box of ceil(radius) + 1 around the centre. It measures distance from pixel centres and skips anything at or past the radius. I reuse Canvas::Blend instead of writing pixels directly. That avoids a second blend path, and Blend probably already ignores pixels off the canvas, which matters because marks near an edge reach outside it. I need to check that Blend does bound its coordinates before relying on it. A speck can have a radius under a pixel when s is small. The box still covers it, and dividing by the radius is fine because the radius never reaches zero.

In main, the dirt mode mirrors the scene mode: exactly five arguments, with both sizes positive through Positive. The usage string grows to list all three forms, and the header comment describes the new output. Nothing else in the file needs to change.

For checks, "dirt out.png W H" should write a W×H image that is mostly black with faint smudges and rings. Two runs should give byte-identical files. Bad argument counts, or a zero or negative size, should fall through to the usage message with exit code 2. A very small size such as 1×1 should still work and not crash, which holds if Blend does bound its coordinates.